In the simulator, the command (4-20 mA) calibration never drives the loop current. The low and high points are taken at whatever current the test or process happens to set. An engineer really hangs a loop calibrator on the input: 4 mA for the low point, 20 mA for the high point, then the loop's own current back afterwards. The simulator should do the same by default, so a calibration with no extra setup stores the nominal points. Tests that need other currents must still be able to use them.

Today `CommandCalibrationStep` only moves the step: 1 resets to step 1 and clears the flags, 5 takes the low count, 9 takes the high count, and 0 stores the points if 9 came before it and nothing was flagged. `state.valve.analogInput` is never touched, so the counts come from whatever current is on the loop. I'll add a `loopCalibrator` switch to the calibration records, on by default. With it on, the step pins the input: 0% (4 mA) at step 1, 100% (20 mA) at steps 5 and 9. I'll put that mapping in a separate `CalibratorInput` so the process-input code can probably ask it each poll and keep the profile from moving the loop mid-calibration; that wiring still needs a look.

To give the current back, I store `loopBefore` at the start. A second start while one is running must keep the first saved value, not the calibrator's 4 or 20 mA it is already holding, which is why I check `running` before resetting. When a running calibration ends (step back to 0) with the calibrator on, I restore `loopBefore`. Tests that set their own currents turn the calibrator off. A test should check the readings at each step, including a start over, and that 12 mA returns at the end.